The curve settings panel is covered only for Escape: the test checks that Escape, with the focus in the thickness menu, ends the modal session as Cancel and puts the change back. Nothing checks that Return or Enter presses the default button, OK, and keeps the change. A regression could break the keyboard's way to accept the panel and no test would notice. Worse, a key that ends nothing would leave the modal session open, and the test would hang instead of failing. Escape, Return and Enter should each be pinned down, and a failure should be reported clearly without blocking the run.

The present test opens `CCurveSettingsWindow` for the curve. It queues a single-shot timer that chooses the first thickness entry, focuses the thickness menu and clicks Escape. It then enters `startModalSession`. Afterwards it checks that the session has ended, that the window is hidden, and that the tool size factor equals its value from before. It has two gaps. First, it never confirms that choosing the menu entry actually changed the curve, so the restore check could pass with nothing to restore. Second, if Escape stopped working, the modal session would simply never return.

I want one table-driven test over Escape, Return and Enter, each with a flag saying whether the change is kept. I prefer a loop with `SCOPED_TRACE` over three near-identical tests because the setup is the same for every key. I can name the trace with `QKeySequence(key).toString()`, which means adding the QKeySequence include. Each pass starts by setting the tool size factor to 2. That way the first menu entry is a real change, and an earlier pass that kept its choice cannot leave the curve already at the menu's first value. Inside the timer I record the chosen factor right after `choose`. After the session I assert that it differs from the starting value, and then expect either the chosen value or the original, depending on the flag.

To keep a dead key from hanging the run, the timer queues a second timer 100 ms later on the panel. If the session has not ended by then, it records a failure and clicks the cancel button, so the panel is closed for the next key. The flag it reads has to outlive the stack frame safely, so it sits in a `shared_ptr<bool>` captured by value and is set true once `startModalSession` returns. That is why `<memory>` is needed. Giving the panel as the timer's context ties the fallback to the panel's lifetime.

The panel is shared, so it is reused across the three passes. Each pass calls `showWindow`, `setPlotView` and `setGraphCurve` again. Whether Return and Enter reach OK depends on the panel's default button being set. If that is missing, this test will now fail and point at it. The other test files take the same approach: the axis ranges panel gets a Cancel-by-Escape variant, and there are keyboard checks for table cells and Ctrl+W.